The customer balances window assembles its rows inside the slot itself: the customer rows, the total row and the error handling all live there. That makes the exact grid it shows impossible to test without the UI. It should build those rows the same way the aging and credit limit reports do, so the result can be checked directly.

Today SHOW_BALANCES calls startView with a lambda around customerBalances. It then adds each balanceCells row, adds the balancesTotal row only when there are customers, and fits the columns. Nothing outside the window can see that assembled grid. The aging and credit limit reports are moving to an hv::ReportGrid built by a plain function, and showReport replaces startView and takes such a grid. So I am declaring balancesGrid in this header. It fills *rows from customerBalances, adds a data row per customer, and adds a total only when rows is non-empty. I keep the rows out-parameter because the window keeps rows_ for the preview.

On a failed read, ok is false, error carries the reason and no row is added. Since customerBalances leaves rows empty on failure, the loop adds nothing. A test should pin down several things. Grid row i must equal balanceCells(rows[i]) and not be marked as a total. The last row must equal balancesTotalCells(balancesTotal(rows)) and be marked as the total. dataRows must match the customer count. After the CBK table is dropped, the grid must come back failed, with an error naming CBK and no rows.